Each view box (transparent canvas, show grid) has two click entry points, and callers must pick between them. Only one of them marks the document modified when the saved transparency changes. There should be one click routine per box that behaves like a user's click.

Today the view header declares ChkTransparentClick and chkShwGridClick, plus separate ChkTransparentUserClick and chkShwGridUserClick. According to the header comment, the user-click pair runs the routine and also marks the document modified when the saved transparency changed. Two names for nearly the same action invite callers to use the wrong one and leave the modified flag stale. So I am folding the user-click behaviour into the existing Click routines and dropping the UserClick declarations. I am keeping the plain names rather than the UserClick ones, since those are the names the box routines already have.

Every caller of the UserClick names has to move over. The test is one such caller. Other callers still need a look. SetCanvasBoxes, which sets both boxes from code, probably relies on these routines, and I need to check that its expectations still hold. The header comment should end up describing the merged routines. The test should pin down three things. Turning the grid on clears TransparentCanvas, gives hmGrid and marks the document modified. Turning the grid off gives hmNone without marking it modified, because the grid is not saved. Turning transparency on gives hmPattern and marks the document modified.